The console flash updater writes status lines to standard output and its own messages straight to standard error along separate paths. When the operator pauses the terminal with Ctrl-S and later resumes with Ctrl-Q, the run should carry on properly, and messages on both streams should stay in order.

Today the dialog host holds a concrete `ConsoleOutput` tied to `std::cout`. `RunConsoleDialog` also takes a bare `std::ostream& errors` and writes `kPrefix` lines to it directly, so output to the terminal goes through two routes that know nothing of each other. My guess is that a terminal stopped by flow control makes one of these writes wait at the wrong moment, or lets the two streams drift apart. I want every terminal write to pass through one writer: `main` builds a `ConsoleOutput screen` and wraps it, together with `std::cerr`, in a `TerminalWriter`. The host should only depend on the narrower `StatusOutput` it needs. Passing the errors stream into the host as well would spread the same problem further.

In `RunConsoleDialog`, the prefixed error lines become `PrintError` calls, and the `--connect-timeout` message is built as one string. `LastLine()` still has to match the final status text, so shared line handling must treat multi-line text and carriage returns the same way. A test should press Ctrl-S, check that output stops while the run continues, then press Ctrl-Q and check that the final text arrives in order.